The export sources don't follow the project's current formatting style. Function signatures are wrapped with aligned continuation indents, and braced initializer lists have no inner spaces. Reformat them to match the rest of the code base so that future diffs stay clean. Behaviour must not change.

Right now CSVOutlookExport::exportFile breaks its parameter list after the contacts parameter and aligns groups under the opening parenthesis. The appendQuoted call inside the write lambda packs its initializer list into a brace without inner spaces and aligns the continuation under that brace. The sibling exporters use the same layout: Gmail, vCard, the two XML exports and the test fixture. The problem is style only, so I am reformatting rather than restructuring.

I am applying the layout the formatter now produces. All four parameters go on one continuation line after the opening parenthesis, indented by four. Braced lists get spaces inside the braces. Continuations use a plain indent instead of alignment. I am not touching the field order passed to appendQuoted, the header string, the Q_UNUSED(groups) line or the lambda's logic, so the CSV output stays byte for byte the same. The existing export tests should still pass unchanged and are the check that nothing moved. There is no new test to write.